When a second zu hands files to a running one while that one shows a modal dialog, the running zu confirms the hand-over right away, even though it cannot open the files until the dialog closes. The confirmation should wait until the files can actually be opened, because a second zu that gets no answer in time opens the files itself.

Right now the test HandedOverFilesWaitForAModalDialogToClose expects the opposite. It asserts that the second zu is answered at once, waits 400 ms, and checks that nothing opened under the dialog. So the early acceptance is built into the test. That is the problem. Once the running zu has accepted, the second one stops waiting and will not fall back to opening the files itself, even though they sit unopened behind the dialog. The answer has to be held back until the modal dialog is gone. I still need to look at the server side to see where the reply is sent and how to defer it until the queued files can be opened.

In the test, SecondZu::answered() uses qWaitFor with its default timeout. I give it an optional ms argument, defaulting to 5000 and passed through to qWaitFor. The test can then check for a negative result over a short window: answered(400) must be false while the dialog is up. This replaces the bare 400 ms qWait. The document count must still be 1 during that window. After dialog.close(), answered() must turn true, and the documents must reach 2 with `a` as the current one.